Pressing the camera's buttons does nothing useful at the moment. The snapshot, focus and custom buttons, a self-timer countdown, and the photo-library, file-name, sound and program-key preferences are never acted on, so no photo is written to the library and the main window never hears that a file was made. The "keep camera settings" preference is only logged; it does not decide whether settings come back on a camera change. I want these actions to take and save photos with the current live picture and honour those preferences. Quitting must also never cut off a photo still being written.

At startup the app controller calls setAppDefault, builds the main window controller with no arguments, builds the menu and registers two observers: KeepCameraSetDidChange on itself and CameraDidChange on the main window. Only after that does it choose between the virtual camera hub and the Linux device backend. Nothing listens for Snapshot, the focus notifications, CameraCustomButton or the preference-change notifications. When KeepCameraSetDidChange arrives, keepCameraSetDidChange only logs "restored" or "reset" and changes nothing.

I will add an action controller that owns the snapshot, countdown, focus and sound behaviour, built on the standard UserDefaults, plus a capture backend chosen beside the device backend. The virtual capture backend is built from the hub and the Linux one stands alone. The main window controller needs that capture backend for the live picture, so the backend choice has to come first in awakeFromNib, and setAppDefault, the window, the menu and the notifications all move after it. setAppDefault still runs before the action controller is built, probably because it sets up the library location default that the controller reads. setNotifications must run after the action controller exists, since it hands out a raw pointer to it.

I could write a separate addObserver call with its own lambda for each of the thirteen notifications. A table of name and member-function pairs, walked by one loop, is shorter and keeps the list readable. The main window also gains a FileDidCreate observer so it learns about each saved photo. keepCameraSetDidChange now passes its flag to CamSettingController::sharedInstance()->setRestoreable, which makes the preference do something. A value of 0 still means settings are restored.

Teardown order is the delicate part. WillDisplayImage is delivered on the frame thread, so the action controller's observers have to be removed before it is destroyed, or a late frame could call into a freed object. The destructor therefore removes observers for this, the main window and the action controller, and caches the NotificationCenter pointer along the way. Next it resets the control server, then the main window to stop the live picture so no more frames arrive. After that it resets the action controller, which waits for any photo still being written, then the cameras, which end the device thread. The capture backend goes next, and last the hub, which the virtual capture backend probably refers to. In the header, hub_ moves to the top of the members, followed by captureBackend_, actionController_ and then mainWindowController_. That way even the implicit destruction order matches these dependencies.

Edge cases to watch: a snapshot pressed during a countdown should only tick and must not start a second countdown. At 0 the timer should play the shutter and not another tick. WillDisplayImage handling inside the action controller has to be safe to run off the main thread, which I still need to confirm. A library-location problem reported by setAppDefault is still passed to the window after it exists. The header also needs forward declarations for the two new types and an actionController() accessor so tests and other code can reach it.

Tests should pin down the countdown. With a 3-second timer, the first press posts CaptureDidTriggleTimer and then CaptureWillUpdateTimer, and the timer values run 3, 2, 1, 0. The ticks and the single CameraShutter sound come in the right order, and AppWillSnapshot is followed by FileDidCreate. The countdown should also run on its own timer, not only when stepped by hand. For settings, a first attach should take the camera defaults and the mode defaults while keeping the timer and flip values, and saved settings should come back per camera model.